Opening the dialog that copies selected flight logs to the database freezes the window, sometimes for seconds. This happens because the number of images in the chosen logs is worked out before the dialog appears, and reading a large log is slow. The count is only informational, so the dialog should open at once and show the count when it is ready. The note listing logs that cannot be read should still appear. Closing the dialog, or the flightbook window itself, while a count is still running must not hang the application or crash it.

Right now create2DatabaseDialog calls LogCopy::imageCount on the GUI thread. It opens every selected log folder as a HarlekLog and adds up photoTagCount before it even builds the label. The label then gets the number, plus a "(not counted, cannot be read: …)" suffix when some folders fail. All of that reading blocks the event loop until the dialog can be shown. The number is just a hint next to the copy form, so nothing needs to wait for it.

I'll move the count into its own countImages helper. It runs imageCount through QtConcurrent::run and returns the count and the unreadable list as a pair. The label starts out as "counting...". A QFutureWatcher parented to the label fills in the same text as before when the count finishes. Parenting the watcher to the label, and connecting to the label as context, means a dialog that is already gone never gets written to. A worker thread that touched the label directly would be the obvious alternative, but it would need its own lifetime handling and is worse.

Two lifetimes matter. First, if the user closes the dialog, the pool thread should stop early. So imageCount gets an optional const std::atomic<bool>* that it checks before each folder. The lambda and the dialog's destroyed handler share that flag through a shared_ptr. The check sits between folders, so one log still in progress is read to the end. Second, if Flightbook itself is destroyed, the pool thread must not outlive the window in a way that causes trouble. The destructor sets every pending cancel flag and then waits on each future. To make that possible I keep a std::vector of CountJob entries, each holding a QFuture<void> and its flag. Each new count removes finished entries, so the vector doesn't grow over a long session. The header needs QFuture and <atomic>, and the source needs QtConcurrent and <algorithm>.

Edge cases: a selection of logs that are all unreadable still ends with a number and the suffix, just later. A count that is cancelled can return a partial number, but nobody sees it because its label is gone. Opening several dialogs one after another gives each its own job and its own flag.

For tests I'll add a hook that imageCount runs first, set through setBeforeCountForTest and stored atomically, so a test can block the worker. One test should show that the dialog opens with "counting..." while the hook is holding the worker, and that the label later shows the count and the unreadable note. Another should close the dialog while the worker is held, release it, and check that imageCount stops before reading the folders. A third should destroy Flightbook while a count is pending and check that teardown waits cleanly without a crash.